The threshold under which an array passed to an API call is copied free is a bare 64 hard-coded in the vector converter in a header. Pattern-matching prices also live privately in one source file. These prices should sit with the other sandbox prices so they can be reported together and kept consistent.

Right now `Conv<std::vector<T>>` checks `n > 64` inline and calls `detail::charge_copied(L, n, 0)`, which forwards straight to `sandbox::charge_copy`. The header decides the policy, and the number sits apart from `kChargedTextBytes`, which governs texts in the same way. I'll move that decision behind the detail boundary. A narrower hook, `charge_array(L, elements)`, compares against a new `sandbox::kChargedArrayElements` next to `kChargedTextBytes`. Then the template no longer carries a magic number, and the sandbox prices header owns every free-copy limit. Only the array path used `charge_copied`, with bytes always 0, so I can replace it rather than keep both.

I'll also move the pattern step price and the class-bytes-per-step value into the sandbox header, so `sandbox_prices()` can report them along with the rest. The comparison stays strictly greater-than, so an array of exactly 64 elements stays free. A test should check that 64 elements is free and 65 elements is charged.